The output device list cannot be read again while any sound is playing. So a device plugged in after the start does not appear in the preferences' list if something happens to be playing when the list is shown. Also, if the chosen device was missing and comes back, the upkeep cannot pick it up until every sound has stopped, and a long sound can hold that off for a long time. A refresh should work even while a sound plays. The sound may pause very briefly and then go on on its device. If that device is no longer there after the refresh, the sound should simply end.

Today `OutputRouting::refreshDevices` gives up and returns false when `anythingPlays()` finds a voice playing on any live `SharedOutput`, or when the device list is `busy()`. Otherwise it closes the devices, has the list refresh, and reopens the kept devices whose names are still present (or the empty default). The preferences panel calls it before filling the combo box and simply shows the stale list when it is refused. The maintain upkeep also relies on it when the chosen device went missing and the machine's devices changed. Either way, a playing sound blocks the refresh.

The refusal exists because the device list can only be read again with no stream open, which is a PortAudio constraint. `SharedOutput::Close` is the only way to close a device, and it force-stops every voice. Closing under a playing sound would therefore kill it. I don't want to keep refusing and retry later, because nothing bounds how long a sound plays. Instead I'll let the shared output close its device while leaving its voices in place. A new `Suspend` releases the device only, and `Close` becomes stop-all plus suspend (and `Retire` the same, then dropping the opener). The refresh then suspends every live output and refreshes the list. After that it calls `Prepare` on each output that is either kept or still has a playing voice, so the sound resumes where it was. The `busy()` guard stays, and the return value now only means "the list was read again".

There are edge cases in `Prepare`. It could still call `Close` unconditionally, since `Close` returns at once when no device is held and so would not stop the suspended voices; it should only close a device it actually holds. If the opener yields nothing, or `Start` fails, the left-over voices cannot go on and must be stopped. If the device reopens at a different sample rate or channel count, the voices' players still convert to the old format, so they have to be stopped too. That only applies after a previous open, which is what `mOpenCount > 0` guards. This covers the case where the sound's device vanished in the refresh: it ends rather than hanging silently.

Other places need updating as well. `anythingPlays` becomes unused and goes away. The header comment for `refreshDevices` and the comment in `PreferencesPanel::fillOutputDevices` both describe the old refusal and need rewording.

In the test fake, I'll split `playsOn` into a static `sound` that starts a constant render callback and a `hears(name)` that pulls one open device and checks for non-zero output. That lets the test check after the refresh that the default still sounds. `playsOn` will collect the open names before pulling. Probably pulling can change `open_`, so iterating the map directly is risky.

The reworked test should pin down the following. A sound is started on the fallback default and `hears("")` is true. With `changed` and `closing` set, maintain does not refresh and opens nothing extra. Once `closing` clears, maintain refreshes exactly once, the USB device is listed, the default has been opened exactly one more time, and the sound is still heard. After stopping, the next voice goes to the USB device with an "again" notice, and the old voice still plays on the default. Finally, it should check that a sound playing on a device that is gone after a refresh is left not running, with the default refusing to open and only the USB device present.